Every folder source (the device one, and probably the local one too) repeats the same boilerplate. Each one keeps its own icon/type provider pointer, forwards `icon()` to it, copies a lookup into the entry the same way, and overrides `root()`, `parsePath()` and `displayText()` even when it only returns a constant or passes the text through. This duplication makes a new source tedious to write and easy to get subtly wrong. The wanted outcome is a shared base that handles these common parts once, so that a source only says what actually differs about it.

Today `FolderSource` is an interface with little behaviour. It holds a private `Traits` copy behind a `traits()` getter, and it makes `root`, `parsePath`, `displayText` and `icon` pure virtual. `DeviceFolderSource` answers them with a constant root, the text unchanged, the folder unchanged, and a forward to its own `provider_`. Its `fillDetails` repeats the step of copying `typeName` and `iconIndex` out of the lookup. The root is a fixed string that each source hands back from a virtual, yet it is really part of what sets one panel apart from the other. That is what `Traits` already describes.

I move `root` into `Traits`. I make `traits` a public const member rather than a getter, since it never changes after construction. The constructor takes the provider, which may be null and must outlive the source; I move that rule from the device header into the base. `icon()` stops being virtual and forwards to the provider, or gives an empty QVariant when the provider is null. `parsePath` and `displayText` get default bodies that return the text or the folder as they are, and the device source drops its overrides. I keep `fillDetails` pure. Sources look up differently: the device source calls `lookUp(entry)`, and the test fakes now override `lookUpLocal`. So I only add a protected static `take` that puts an Info into the entry and returns true. With that, the device source can write its check in one line, `provider_ != nullptr && take(...)`, and a null provider still makes it return false. I could have made `fillDetails` call the provider itself, but then the base would need to know which lookup each source uses.

Callers have to change from `traits()` to `traits`. In `FolderListModel` I also swap the private `nameText` for `TypeAheadSearch::decode` with the traits' name bytes; that decode function needs a look to confirm it exists with that signature. Whatever reads the root at start and on a new start has to read `traits.root` now. Any other source, such as the local one, needs the same trimming and its provider passed through, which I still need to check. The test fakes move onto `EntryInfoProvider`.

Tests should pin down a few things. With a null provider, `icon` returns an invalid QVariant, and `fillDetails` returns false and leaves the entry untouched. With a fake provider, the type name and icon index land in the entry. The default `parsePath` and `displayText` return their input unchanged. The first refresh opens `traits.root`.